Several desktop tests that launch the real program each repeat the same setup by hand. They pre-accept the licence agreement in the test account's settings, build session instrument entries through their own local helpers, and poll the settings file until start-up has finished. These copies have already drifted apart. I want this setup shared by the test support code so each test only states what it actually needs.

Today each test builds the defaults path from account.folder("config") and writes the agreement flag itself. Each also defines its own instrument or analyser helper, and these differ: two set an identifier, one of those also hides the window, and two do neither. Each then runs the same loop. That loop reads the defaults plist until LastSessionID is non-empty, fails if the deadline of kStartTimeoutMs expires or the process stops running, and sleeps 20 ms between reads.

I'll give TestAccount a way to accept the licence and a way to wait for start-up, both built on defaultsFile(); I still need to confirm that helper exists in the header and points at the same path. I'll also add a free sessionInstrument helper that takes kind and name, with visible and identifier optional. It adds the identifier key only when one is given, so the workspace test's analyser entries keep theirs and the others stay without one.

The wait helper cannot use gtest ASSERT macros, because they only work in void functions. Instead it returns an empty string on success and a failure message otherwise, and callers assert on that. When the process has died, the message carries the program's output, as the old assertion did. The header needs declarations with defaults of visible true and no identifier. Each test then drops its local helper and its loop. The main-window test's instruments no longer need identifiers. Running the existing tests is enough to cover these helpers.